The message-text builder carries its own copies of two text clean-up routines. One flattens HTML source into a single line, with table rows and paragraphs marked for breaks. The other collapses runs of spaces and blank lines in the final text. Other parts of the extraction code need exactly the same normalisation, so keeping private copies here risks the behaviours drifting apart. I want this file to use one shared version of both routines. The assembled message text, including the FULL-MESSAGE-END framing, should stay the same as it is today.

Right now `FlattenHtml` takes the body by value and does a fixed series of `Pass` replacements. It turns CRLF and LF into spaces and tabs into spaces. It folds mixed-case `<P`, `<TR`, `<Td`, `<TABLE` and their closing tags to lower case. It puts `<br>` before each `<tr`, drops `</p>` right before `</td>`, and puts a space before `<td` and `<th`. After that it loops over the table-related open and close tags for more handling. At the end of `BuildMessageText`, the assembled text gets CRLF→LF and tab→space, then `Collapse`. That does two rounds of shrinking space runs and stripping spaces next to newlines, then cuts three or more newlines down to two, and the result is trimmed.

This sequence of steps is generic text normalisation, not specific to how this file builds message text. Other extraction code probably wants the same flatten and collapse behaviour, and two hand-kept copies of long `Pass` lists will drift apart without anyone noticing. So I'm moving both into a shared header, `extract/message_text_passes.h`, under a `msgtext` namespace. `FlattenHtmlLine` will cover the first stage of flattening, the part that makes one line and folds the case. `CollapseBlankRuns` will cover the final CRLF/tab normalisation plus the collapse rounds.

I'm drawing the split on purpose. The loop over `<table`, `<thead`, ..., `</td` stays local in `FlattenHtml`, because it is the part that prepares tags for this file's `mailkit::HtmlToText` call. Only the steps before it move. Moving the whole function would hide that this conversion needs its own tweak. The final `Pass(text, u"\r\n", u"\n")` and tab pass go into `CollapseBlankRuns` together with `Collapse`, because they always run together and the order matters. CRLF has to become LF before the newline-run rules run, or `\r` would break up the runs. `Collapse` is deleted here. `Pass` stays, since the rest of the file still uses it for the plain rounds.

The signature changes too. `FlattenHtml` now takes a `std::u16string_view`, and the shared helper returns a fresh string. So the call site passes `body` directly, not `std::move(body)`. That is fine, because `body` is reassigned from the `HtmlToText` result on the same line. Building the view from `body` before that assignment is safe, because the argument is fully evaluated before the assignment happens. `CollapseBlankRuns` probably returns by value. Then `txt::Trim` wraps it directly and the function ends without changing `text` in place.

The edge cases I care about come from the order of the passes. The old flatten ran `\r\n` before `\n`, and `<tr` → `<br><tr` after case folding, so uppercase `<TR` also got a break. The collapse ran two full rounds, and the repeated `"  "` and `"\n\n\n"` lines were there to catch runs left over by one replacement pass. The shared versions must keep that exact order and the round count. If they were written as a "replace until it stops changing" loop instead, the output could change in small ways, so I'll check that the new header's implementation keeps the order.

A test should pin down both helpers against known inputs. For flattening, use HTML with uppercase `<TABLE><TR><TD>`, CRLF line breaks and `</p></td>`, and check the exact one-line result. For collapsing, use text with CRLF, tabs, runs of more than five spaces, spaces next to newlines and six or more newlines, and check the exact output, which includes the last step reducing newline runs to two. An end-to-end check on `BuildMessageText` for one HTML email and one plain email should show that the framed output, FULL-MESSAGE-END included, comes out byte for byte the same as before.